Beside a picture, a repeated-character row and a horizontal rule still span the printer's whole printable width and run past the paper's edge. Only wrapped text already allows for the picture's column. They should all fill the same narrower line. Separately, the 10-second wait for a printer to send what it rendered is fixed in code, so tests cannot give it a shorter or different limit.

Today ImprimirTextoQuebrado computes its wrap limit as GetPrintableWidth() minus deslocamentoTexto. AcaoRepetirCaractere and AcaoLinhaHorizontal, however, take the raw printable width, so any row drawn beside a picture overflows by the picture's column. I want one member function, LarguraLinhaTexto, that all three call. It returns the printable width less deslocamentoTexto, floored at 0 with std::max. The floor matters in two ways. The wrap limit is cast to unsigned, so a picture wider than the paper would give a huge limit and no breaks at all. The repeated-character width had no floor before. AcaoLinhaHorizontal's comment about "the whole printable width" has to become "the line's whole width". Tests should pin three things: beside a picture, a rule and a repeated row stop at the narrowed width and keep a whole number of characters; wrapping is unchanged; and an offset past the printable width gives width 0.

The print wait is a literal 10000 in AtivarImpressora and a constant in a helper header that VX693_Consulta_UltimaImpressao uses. I'll move EsperaImpressaoMs next to EsperaEncerramentoMs and give the context an esperaImpressaoMs member guarded by mutexApi, as esperaEncerramentoMs already is, so that tests can override it. Both callers then read the member. AguardarImpressoraAtual's comment should name it as well, and its body probably needs a look too. The wait counts on the printer's own clock, which tests may set differently.